The help viewer forgets where it was. Every run it opens beside the window that asked for it, or wherever the system puts it, so a user who moved or resized it has to do that again. It should reopen where the user last left it, across runs.

Today showViewer creates the viewer once. It sets WA_QuitOnClose off, deletes it on aboutToQuit, and, only if the owner's window is visible, moves it 40,40 from that window's top-left. Nothing records its geometry, so it can't come back where the user put it. The backend has no settings store of its own, so I'll let the program hand in a restore and a save callback. Restore runs once, when the viewer is made, in place of the move beside the owner. Without it, the old placement stays as the fallback.

Saving needs a hook on close. HelpViewer is a QMainWindow that is hidden, not destroyed, so I'll give it a closed signal, emitted from closeEvent only when the event is accepted. A save can also happen at aboutToQuit, but only if the viewer is still visible, because a closed viewer has already saved. Both lambdas capture the QPointer and check it before use. A test should pin down that restore runs once across two shows, and that save runs on each close with the geometry that restore set.